The EditorComponent header, like the rest of the editor's sources and tests, lines its inline accessors up in hand-padded columns and uses several spaces before trailing comments. This does not match the formatting the project wants. Every time a name changes length, the padding drifts, and reviews fill with whitespace noise. The header should follow the shared house style: single spacing, with no column alignment. Behaviour must not change.

In this header, getSectionViews, getTabSelector, getPictureSelector and hasPendingSections each have runs of spaces between the signature and the inline body, so the bodies sit in a column. The comment after laterSectionImages is also padded with three spaces. Nothing enforces this alignment. It exists only by hand, and it differs from one file to the next. The companion sources have the same pattern: the control view header, the section factory functions and the tests. The likely cause is that no formatter has been applied consistently. Touching these lines with a formatter-style pass is cleaner than re-aligning them by hand, because hand alignment would simply drift again.

The edit is whitespace only. Signatures, noexcept, const-ness, return values and the friend declaration all stay exactly as they are, so no callers need to change. The related files get the same treatment in the same pass: expanded enums, chained calls broken one per line, lambdas with the brace on the same line, and namespace contents no longer indented. That keeps the whole tree uniform. No new behavioural test is needed. The existing editor tests, including the snapshot comparisons, should still build and pass unchanged. That is the check that nothing but spacing moved.